Loading a skin folder trusts the picture names in skin.ini too much. A name such as "../x.bmp", an absolute path, a drive or stream name, or a link inside the folder can make the loader read files from outside the skin's folder. A skin file or text of any size is read whole into memory, and pictures loaded from a folder have no cap on their decoded pixel memory.

Loading and unpacking should both accept only files inside the folder. Sub-folders should work with either "\" or "/". Oversized inputs should be refused before they are read, with a clear error. A truncated compressed skin file should be reported as cut short.

Today `LoadPicture` takes a name from the [PICTURES] section and passes it straight to the source. `FolderSource` joins it with `folder / name`, checks `is_regular_file`, and calls `ReadWholeFile`, which reads the whole stream with no size check. So nothing stops "..", a leading slash, "C:\..." or a symlink from reaching elsewhere. `ReadPicturesStream` already caps decoded pixels against `kMaxSkinPictureBytes` with a local lambda, but the folder path has no such cap. The skin text goes to `SplitLines` whatever its length. Separately, the unpack tool has its own `CheckFileName`, which refuses any separator at all, so a skin that keeps pictures in a sub-folder cannot be unpacked.

Skin folders come from anyone, so their names must be treated as untrusted, and so must their sizes. 1- and 4-bit BMPs grow when decoded, which is why the stream has a pixel budget; a folder of pictures deserves the same. A text of millions of short lines costs far more memory than its bytes.

I want one name rule shared by loading and unpacking, so the two cannot disagree. `CheckSkinFileName` refuses empty names, a leading "/" or "\", any ':' or NUL, and any component exactly equal to "..", splitting on both separators. Sub-folders are allowed instead of the old bare-name rule. `SkinFilePath` turns "\" into "/" before joining, so "pics\controls.bmp" resolves on POSIX too. The unpack side then has to `create_directories` for the parent. The textual check cannot see links, so `FolderSource` also compares `weakly_canonical` of the folder and of the file with `std::mismatch`. If the folder is not a prefix, or canonicalising fails, it throws rather than returning nullopt, so the user gets "leads outside the skin's folder" and not a misleading "not found". I'll lift the pixel lambda into a small `PixelBudget` class used by both the stream reader and `LoadPictures`. The stream messages keep their `At(what, offset)` prefix.

For size, `ReadWholeFile` gets a `limit` parameter defaulting to the maximum `size_t`, so other callers keep their behaviour. It checks `file_size` before reading. If `file_size` itself fails, it just falls through to reading, as before. `FolderSource` passes `kMaxSkinContent`, and `LoadFromSkinFile` passes `kMaxSkinContent + 8` for the header. A new `kMaxSkinText` of 4 MiB caps the text before splitting, in both `LoadFromSource` overloads and in `Decompress`.

Some edge cases need care. An empty picture name still returns an empty bitmap before the check, since `inactivepicture` and `mask` are optional. Only an exact ".." component is refused, so "..." or "a..b" still load. The split loop runs while `start <= name.size()`, so a final empty component after a trailing separator is handled. "c:evil.bmp" falls to the ':' rule. While here, I'll split the length check in `LoadFromSkinFileBytes` into a negative-length error and a "cut short, its header announces N bytes of skin and M follow" error, which says more than "does not fit".

Tests should pin the exact message "[PICTURES] 0: \"<name>\" is not a file inside the skin's folder" for each escaping form: both separators, "sub/../../", absolute paths, a drive, a stream, and a bare "..". A sub-folder name written with "\" should load. A symlink to a file outside the folder should give the "leads outside" message. A sparse file larger than `kMaxSkinContent` and a text larger than `kMaxSkinText` should each be refused. The existing bad-length test needs its expected text updated.